Drop-merge sort needs tests in the merge sorts suite. Nothing yet checks that its keeping phase follows Ernerfeldt's rules: keep, replace the last kept item, drop, or back off after a long run of drops. Nothing checks its exact trace or the cost it promises on nearly sorted input.

The tests should check three things. The kept and dropped items must match an independent model of those rules, on every small permutation and on inputs long enough to force the back-off. Sorted input must cost n − 1 comparisons and no writes. A single item out of place must cost exactly one drop.

The suite checks the merge sorts by exact traces with range marks, and checks the run-merging sorts (natural merge sort, strand sort, powersort) against counts by formula. Drop-merge sort is a run-merging sort too, but no formula fits it. Its cost depends on which items its first phase keeps and which it drops. I would rather pin that phase down directly than derive a count. This needs the keeping phase callable on its own, as `DropMergeKeep(A, dropped)`. It returns the number of kept items left at the front of the array and fills a vector of `SortItem` with the drops in order. I should confirm the sort code exposes it that way.

The heart of the change is a small model on plain integers, `ModelDropMergeKeep`, written from the description rather than from the implementation:
- An item not below the last kept one is kept.
- Otherwise, if nothing was dropped just before and the item is not below the kept item before the last, it replaces the last kept item, which becomes a drop.
- Otherwise the item is dropped.
- When 8 drops have already come in a row, the next failure takes those drops back, rewinds the read position to the first of them, drops the last kept item instead and carries on.

Using `<=` keeps equal items, which matters for stability. The replacement needs at least two kept items. The test compares both the kept prefix and the dropped sequence exactly, printing the input on failure.

`ForEachPermutation(8, ...)` covers every order of 8 items, which exercises keep, replace and drop thoroughly. It probably cannot reach the back-off, because that needs nine failures in a row after something is kept. So I add longer inputs: 100 followed by 1 to 20, where the outlier blocks everything behind it. I also add a few hand-built sequences of length 20, 40 and 100 that mix large descending values with small ones, and check each both forward and reversed.

Next is the trace. A case on {1, 4, 2, 3} goes into the existing marks table. There, 2 replaces 4, 3 is kept, and the dropped 4 is written behind the kept items, with the range marks for the kept part and the dropped tail. One merge finishes the sort. This fixes the exact reads, compares, writes and marks, so any change in the order of accesses shows up.

Last is the promise that motivates the algorithm. On sorted input of length 5, 30 and 300, drop-merge sort should make n − 1 comparisons and write nothing; I assert no trace token starts with `w`. Then, for n of 30 and 300, I move one item from the front, middle or end to the front, a third of the way in, or the end. Each such input should drop exactly one item and still sort correctly, checked through `CountRun`.

An item moved to the front is an edge case. The sort keeps it, drops the next 8, and only then backs off. That is why the one-drop check skips n = 5, which is shorter than that run of drops. Beyond the test bodies, the file needs `Permutations.h` for `ForEachPermutation` and a line in its header comment about the new model.